Importing a large mailbox message that uses plain LF line ends costs more time and memory than it should. The message text is scanned several times and moved twice: once to drop the leading mailbox envelope line, then again to turn each LF into CR LF. The result should stay exactly the same: envelope line dropped, CR LF line breaks, header repaired. But an LF-only message should be converted in one in-place pass with no second copy. Callers should also be able to learn whether the source used bare LF line ends, without scanning it again.

Today `prepareMessageText` first measures the envelope line with `envelopeLineSkipped` and erases it, which shifts the whole buffer down. It trims a stray trailing CR and hands the text to `crlfLines`. That function scans with `onlyCrLf`, scans again with `find('\r')`, and in the CR-free case calls `crBeforeEveryLf`, which counts LFs once more and then moves every line up from the end. An LF-only message therefore costs at least three full scans and two full moves. The erase is the wasteful step, because the conversion right after it moves the same bytes again.

The helper `mime::LfCountWithoutCr` answers both questions in one pass: whether there is no CR, and how many LFs there are. It stops at the first CR. I want to call it once at the top of `prepareMessageText`, count the few LFs inside the skipped envelope prefix, and let `crBeforeEveryLf` drop the prefix and insert the CRs together. Erasing first and then converting is what happens today. Building a fresh output string would hold the message twice, which the in-place design exists to avoid.

Combining the drop and the insertion in place needs some care. Once `skip` bytes are dropped, the line after the k-th LF of the kept part lands at its old offset minus `skip` plus k. When more than `skip` LFs lie below a line, it moves up or stays put, so those lines can be moved from the end backwards with `memrchr`, as now. The lines below that point move down, so they have to go front to back with `memchr` and `memmove`. I grow the string first only if the final size is larger, and truncate to the final size at the end. The case `lfs == 0` simply slides the text down. The case where `skip` exceeds the LF count sends every line through the forward pass.

Edge cases need a look. The trailing "\n\r" trim only matters when CRs exist, so it stays on the fallback path, and the LF path cannot meet it. An envelope line ending in CR LF followed by an LF body contains a CR, so `LfCountWithoutCr` returns nothing and the old erase-and-`crlfLines` route handles it. A ">From" envelope line depends on `envelopeLineSkipped` recognising it, as it does now. In `crlfLines` I check for LF-only first, since that count also serves the conversion, and keep `onlyCrLf` for text that has CRs.

Other pieces need to follow. The header walk, which fixes obsolete field names, drops misplaced envelope lines and closes the header, moves into its own `headerRepaired` so both paths can share it. `prepareMessageText` gains an overload that reports whether the source had bare LF line ends. That holds when the count exists and is above zero, which matches `hasLfLineEnds`, now rewritten on the same counter. The single-argument form stays for existing callers. Callers that currently call `hasLfLineEnds` on the raw bytes before preparing probably want the new flag, and that still needs checking.

Tests should pin the conversion with an envelope line. An LF "From " line followed by an LF body must give clean CR LF text with the envelope gone. The ">From" variant must do the same. An envelope ending in CR LF with an LF body must also come out right through the fallback. The existing line-break table must keep passing unchanged. I would also like a case with a long envelope and few short lines, so the forward pass runs. Separately, `LfCountWithoutCr` must agree with a byte-by-byte count, including across block edges and with high bytes.